A formula in the functions grid that compiles but may not mean what its author thinks gets no feedback today. "0,5*x^2" is accepted and drawn as two values, not as half of x². A reference like f1(x-2) to a function that takes no argument is accepted without comment. So is a bare a outside a call. The status line simply goes blank. These formulas should still be stored and drawn, but the user should see a German hint on the cell and in the status line. The transformation term should get the same hint for decimal commas.

Right now FunctionsGridSetEditText hands the text to Document().SetFunction. On success it clears the status line with ShowStatus(QString()) and clears the row's error. COptionsPage::TransformEditChange clears the status the same way. So the only feedback is for text that fails to compile. That case shows a red cell and a message. Text that compiles but is likely a slip, such as a decimal comma that really separates two values, goes through silently. I want a second tier that is not an error. The formula is kept, nothing turns red, and the cell carries a hint instead.

I will not reuse the error path, because errors mean the document holds nothing for that row. Hints apply to formulas that are stored. So CGridDelegate gets a separate cell-hint handler that draws a corner mark and uses the hint as the tooltip. CFunctionsPage keeps hints per row and exposes FormulaHint.

Hints come in two kinds. Hints on a row's own text only change when that row is edited, so I cache them in m_TextHints. Hints on references depend on the functions they name, so every row's reference hints are recomputed on each edit. That is what lets mending f1 clear f2's hint. FillFunctionsGrid recomputes everything. The error branch updates the edited row too. After a successful edit, the status line shows "Hinweis zu fN: " plus the joined hints, or stays empty. For the transformation, fx and fy are a and b by design, so only the decimal comma hint applies there.

The test should check several things:
- "0,5*x^2" is still stored, with two values.
- The exact status text and FormulaHint are set, and FormulaError stays empty.
- Retyping "x^2" clears the hint.
- f1(x-2) hints that f1 uses no argument.
- Changing f1 to a^2 clears f2's hint and gives f1 its own hint about a.
- The a-hint does not pass on to f2, which only references f1.